Writing a backup to a folder that does not exist does not behave as users expect. The path is handed straight to a file-level save, so a mistyped folder gives a confusing failure instead of a clear "cannot write here". Backups should also be written with the same care as the app's own data files: complete, owner-only and atomic. That way, exporting secrets never leaves a partial or widely readable file behind.

Right now BackupFile::write turns the path into a local one, opens a QSaveFile, sets owner-only permissions, writes, flushes and commits. On failure it logs through qDebug and returns UNWRITABLE with the device's errorString. That duplicates write logic the data files already have. DataDirectory::writeFile is the checked, atomic, owner-only writer used there, so I'd rather call it than keep a second copy that could drift. That also lets the QSaveFile and QDebug includes go. The catch is that a shared data-file writer might create missing folders, which is right for the data directory but wrong for a user-chosen backup path. So before writing I check that the parent of the local path, found through QFileInfo's absolutePath, is a directory. If it is not, I return UNWRITABLE with the path.

Since writeFile probably only reports success as a bool, the message now carries the path rather than an OS error string. I still need to confirm that writeFile's permission and atomicity match what the comment promises. Tests should cover a missing parent folder returning UNWRITABLE and no folder being created, an empty path still giving NO_FILE, and a good write leaving an owner-only file with exactly the content.